The play history is only ever written. Nothing reads it back, so neither the day view nor `kolva --preview` can show what actually happened today next to the plan. A start that is made late, after the computer slept or the program was not yet running, also has no event of its own in the history. I want today's history lines available on start-up, taken from both the current file and the rotated older one, in order. I want those late starts recorded under a distinct event so a reader can tell them apart from on-time starts.

At the moment `append` writes one tab-separated line: a stamp in "yyyy-MM-dd HH:mm:ss.zzz" form, then the event, title and detail. Each field goes through `oneLine`, which turns tabs, newlines and carriage returns into spaces. That helper sits in an anonymous namespace, so nothing outside this file can use it. `rotateIfNeeded` keeps an older generation at path + ".1". Once a line is written, the code never looks at it again. The day view and `--preview` need the reverse direction: given a date, return that day's lines and take each one apart.

I will make the sanitiser public as `singleLine`, because preview output prints tab-separated fields too and must clean them the same way. Next I add a small parsed form of a history line. It keeps the stamp as written, with its milliseconds, and derives the date from the first ten characters and the time of day from characters 11 to 18. Parsing splits on tabs. A line with fewer than three fields, or a stamp shorter than 19 characters, returns an empty stamp, and callers treat that as "not a history line". The writer never leaves a tab inside a field, but if extra fields ever show up I join them into the detail with spaces instead of dropping them.

For reading, the obvious approach is a QTextStream that decodes and splits every line. Start-up can face two full generations, almost entirely today's lines, so decoding everything is wasteful. Every line begins with its date, and each file is at most MaxBytes. I will read each file as raw bytes, capped at 2 * MaxBytes as a guard, and check each line in place with a QByteArrayView against the Latin-1 prefix "yyyy-MM-dd ". Only lines that match get decoded from UTF-8. The trailing space in the prefix stops a match on anything that merely begins with digits. Files are read oldest first, ".1" and then the current file, so the result comes out in time order. A file that is missing or fails to open is skipped, and a last line with no newline is still picked up. The function is static and reads the disk, so its comment says it must never run on the UI thread.

I am also adding a `CaughtUp` event, "补播". The schedule clock now gives one late start to seconds it did not live through, and those starts need their own word in the history. The schedule and controller code that writes this event and reacts to lines still needs a check to confirm it uses the constant.

Tests should pin down several things. The ".1" lines come before the current file's lines. Lines from other dates are left out. Missing files give an empty list. A final line without a newline is included. Parsing a malformed line gives an empty stamp, and the date and time of day come out right for a well-formed one. A benchmark over two files of about 1 MB each, all dated today, will show what start-up costs.